Every ATA pass-through command clears the whole request buffer, including its full 16 KiB data area, even when the command moves 512 bytes or nothing at all. On the service's polling path this clearing costs more than the command's own system call. Commands should cost only what they actually transfer, and everything else should stay as it is: the same requests to the driver, the same data coming back, and the same EINVAL for oversized reads and writes.

Right now run_ata_passthrough memsets all of AtaPassBuffer and then fills in the header. It sends request_size bytes to the driver, which is kPassthroughHeaderBytes plus the transfer length, and checks the size bounds only inside the read and write branches. Only that prefix travels. My comment will say the driver is given and hands back just those 44 + |size| bytes, but I still want to confirm in the ioctl call that the input and output lengths are both request_size. The rest of the area is cleared and then never read, so I will clear only the header plus |size| bytes. Keeping the full memset and making the buffer smaller is not an option, because the data area has to hold up to kPassthroughDataBytes.

The bounds check has to come before the memset, since the memset length now depends on size. So I move both checks up front into one test that covers both signs. That also makes computing -size safe: anything below -kPassthroughDataBytes, including the most negative int32, is rejected before it is negated. The kUntouchedMarker write to data[0] on reads lands inside the cleared range. For size 0 only the header is cleared, which is fine because no data area is used. I also need to check that kPassthroughHeaderBytes reaches offsetof(AtaPassBuffer, data), so that no header field or padding is left uninitialized. Tests should pin that sizes just past the bound in either direction fail with EINVAL, and that reads and writes at the limit still build the same request.